The sound library handles samples only. Scripts cannot open a streamed music file or load a tracker module, play it, pause and resume it, stop it, seek it, set its volume, or ask where a module's song and pattern are. The #MUSIC commands need to work, one music playing at a time, with the mixer output matching what the decoder or replayer renders. Games rely on background music.

Today SoundData holds only the sample list, a serial counter and the output. InitSoundLibrary registers only the sample list, so there is nowhere to keep a music handle. I am adding a MusicObject record to the same ObjectList scheme as samples, with kTypeMusic and ERR_FINDMUSIC. It has a kind, either a decoded stream or a module state, plus the format name, volume, a seekable flag and, while it plays, its mixer channel, generation and MusicSource. SoundData gets a music list and two raw pointers, playing and paused, because at most one music plays and at most one is paused. Storing a separate "paused" flag on every object would allow more than that.

The risky part is lifetime. If a script frees a music that is playing, the mixer still pulls from its source, and the library keeps a dangling pointer. So MusicObject overrides Release. If it is the playing music, it stops the channel by index and generation and clears playing. If it is the paused music, it clears paused. The generation check probably keeps a reused channel from being stopped by mistake.

The music list is declared before output, so the output still stops first on teardown. The mixer's stream path also needs to post an Ended event and release the channel, so that a finished stream is noticed.

Tests should pin down three things. Module output should be sample-exact against ModuleState::Render, allowing for a small start offset. Stream pause, resume and end should work. The error codes need checking too: ResumeMusic with nothing paused gives ERR_MUSNOTPAUSED, StopMusic with nothing playing gives ERR_WRONGUSAGE, and seeking a module gives ERR_SEEKFORMAT.